`lir-settings diff` gives no reason when its arguments are wrong. An unknown option, a second `--html`, or `--html` with no value after it all get only the usage text. Either side can be a settings file or `port:DEV`, but there is no way to compare against a document piped in on standard input. A well-formed XML file whose element is not `lir1Settings` is not clearly refused as a settings document. I want diff to say what is wrong with its arguments before printing the usage. A side of `-` should read standard input. The help should state these rules, so diff behaves like the other lir-settings commands.

Today `DiffArguments::parse` walks the list by hand. It accepts `--all` as a flag. It takes `--html` with a value only when a next argument exists and `html` is still empty. It returns false for anything else that starts with `-` and is longer than one character, and collects the rest as sides. Any failure leads `run` to print `kUsage` alone, so the user cannot tell which argument was the problem. `report` and `LinkToolArguments` each have their own variant of the same loop, each with its own quirks.

Instead of patching this loop again, I move diff onto the shared `CommandArguments` parser, which the other commands also start using. I declare `--all` as a flag and `--html` as a valued option. `parse` gains a `problem` out-parameter. When that text is non-empty, `run` prints it as "lir-settings diff: …" before the usage. When the parse itself succeeds but the side count is not two, the problem stays empty and only the usage appears, which matches today. The parse must still treat a bare `-` as a positional side, as the old length check did. I still need to confirm that `CommandArguments` handles a repeated `--html` and a trailing `--html` with no value the way I expect.

Standard input and the element check probably reach diff through `DocumentSource::read` and `DocumentSource::parse`, used from `snapshotOf`. So the part of diff itself is mainly the help text: `-` means standard input, and a document whose element is not `lir1Settings` is no settings document. Tests should cover these cases. Piping a file into `diff - B` should compare the same way as naming the file. An unknown option should print the problem line, then the usage, and exit with `Error`. One side or three sides should still fail. A foreign-element document on either side should be refused.